The file list draws each field with the list view's own padding and cuts long names off with an ellipsis, so the end of a long file name is hidden. Each field should run from one pixel inside its column's left border to one pixel inside its right border. It should be clipped, not abbreviated, and keep the column's alignment, with the size right-aligned.

Today the list view is a virtual report list (LVS_OWNERDATA) that hands out the texts of the rows it draws. The control does the painting itself, with its own margins and an ellipsis on any text that does not fit. To control where each field sits, I make the list owner-drawn with LVS_OWNERDRAWFIXED and add a private DrawRow that takes a DRAWITEMSTRUCT. Changing a custom-draw margin would not remove the ellipsis, so I draw the whole row myself. That means filling the background, with the button face for a selection when the list lacks focus, as the list view itself does. It also means setting the text colour, selecting the list's font, drawing the focus rectangle, and drawing each field with DrawTextW, single line, no prefix, and no ellipsis. I take the row's bounds from LVM_GETITEMRECT because Wine's rcItem is shifted 2 to the right. Column widths come from LVM_GETCOLUMNWIDTH, so dragged borders are followed. A column no wider than 2 pixels is skipped. The parent's notification handling probably has to pass WM_DRAWITEM through, and that still needs a look.

A test renders the list with WM_PRINTCLIENT and scans the middle line of a row. A name of 60 W's must start inked within pixels 1 to 2 and reach at least 197 in a 200-wide column, without touching its last pixel. The empty path column must stay blank. The right-aligned size must end between 392 and 394.